Every device and screen test that builds a data module carries its own private copy of the same small helper for appending and posting a row of field values. It also repeats its own setup and teardown of the data module and the global `Dm` pointer. The copies drift: some take a `db::Table*`, others a `db::DataSet*`. I want one shared way for tests to seed rows, so fixtures stay short and consistent and a fix lands once.

In this file the `Desk` helper builds its own `TDm` from `dataPath`, points `Dm` at it, and clears `Dm` in its destructor. It seeds tables through a static `add` that takes a `db::DataSet*`, calls `Append`, sets each named field with `FieldByName(...).SetValue`, then calls `Post`. `addCustomer`, `packages` and the setup row for `DbSetup` all go through it. The other fixtures have the same function, some with `db::Table*`. The duplication is the whole problem.

The other fixtures are `TerminalOnALine`, `TerminalScreenTest`, `CardDeviceTest` and `CardScreenTest`. I move them onto a shared `DataModuleTest` base that owns the folder, the data module and `Dm`, and supplies `AddRow`. `Desk` is not a gtest fixture, though. It makes its own `TDm`, manages `Dm` itself and is built in its own way. So here I only include the shared header and call `AddRow` in place of the local `add`, and I leave its construction and teardown alone. `AddRow` has to take the broader `db::DataSet*` so that `MemTable` still works. It probably needs to be a free or static function that `Desk` can call without inheriting. I still need to check that in the header.

Nothing about behaviour should change. The same rows go in the same order with the same values, including the fractional balance 12345.4 and the negative -3000. So the test is that the existing suites still pass unchanged. Any failure would point to `AddRow` setting or posting fields differently from the removed helper.